Several physics tests build the same static triangle-mesh ground by hand. Each one makes a static tri-mesh node at the origin, gives its first geom a 5-unit ground mesh and builds the hierarchy. That is three lines copied into every test that needs a floor. When the setup drifts or a step is missed, tests fail in confusing ways, and the copies hide what each test is really about. I want one shared fixture way to get a ready-built ground with a chosen collision category, and the affected tests should use it.

Today, the contact test where a callback deletes both sides and two world tests (the sphere settling on the ground, and the capsule sensor receiving triangles) each repeat the same setup. They call MakeNode with kBodyStatic and kGeomTriMesh at zero position and rotation. They set GetGeomInfo(0)->triMesh to GroundMesh(5) and call PhysicsObject::BuildHierarchy(ground, true). The only difference between them is the category. The contact test passes 1 so its pair callback between categories 1 and 2 fires. The world tests use the default, which I take to be 0.

I'll add a public MakeGround(int category) on PhysicsFixture, next to DeleteNode, that does exactly those three steps and returns the MeshKV*. It has to be defined inline after GroundMesh in the fixture header, because it uses that free function, which comes after the class. I'm not adding a size parameter. Every caller uses 5, and the new comment can state "reaching 5 units from the origin" plainly. I'm also making category explicit rather than defaulted, so each test shows which collision group its floor is in. The world tests pass 0 explicitly. That only keeps their behavior if MakeNode's default category is 0, so I should confirm that before relying on it.

Behavior must not change. The category-1 ground in the delete-both-sides test still has to trigger DeleteBothAndRefuse, the ball still has to settle, and the capsule sensor still has to get its triangles. The existing tests stay as they are and serve as the check. I should also search the other test files for the same three-line pattern and switch them over too.